Reading a long text through the server is slower than it should be. Each page's answer is built as a full JSON tree and then serialised, and the EUC-JP conversion asks iconv again for every character. Dictionary lines and romaji segments are also copied more than they need to be. I want these answers produced with less work. The bytes sent must stay exactly what the JSON library would write today. Text with quotes, backslashes or control characters must still come back as it was sent. Edits that another program makes to known.tsv between pages must still take effect.

Right now the answer handlers assemble an nlohmann json value and call dump on it. Entry parsing copies the headword, reading and every gloss into fresh strings, and romaji_of copies each segment before replacing the segment-end marks. On the EUC side, utf8_to_euc hands the whole text to iconv through from_utf8_replacing, with the Microsoft table as the fallback. For a long page most of that work is repeated. The same kanji and kana convert again and again, and the tree is built only to be flattened straight back into text.

The other files take care of the conversion and copying side. utf8_to_euc keeps a per-thread answer for each character in U+3000–U+9FFF and U+FF00–U+FFEF. Entry holds string_views into the line, and romaji_of works on string_views. Here, I write answers directly as they are produced, through small helpers in serve/json_text.h: append_json_string, append_json_key, append_json_number and append_json_bool. The tempting shortcut is a hand-written escaper. The risk is that it drifts from the library in small ways: which control characters get \u escapes, whether DEL or '/' is escaped, how the separators look. Clients and existing tests were written against the library's output, so the bar is byte-for-byte equality with json(...).dump().

That bar gives me the cheapest strong check. The shared post helper in ServerTest can assert, for every response, that json::parse(body).dump() equals the body. That covers every endpoint the suite already exercises, whether a handler still builds a tree or now writes as it goes. A stray space, a different escape or a missing comma would fail in every test that touches it. I print the path so a failure names the endpoint.

The escaper needs its own direct test. I run every ASCII byte from 1 to 0x7f through it, both alone and doubled between two kanji. I add the empty string, UTF-8 that includes a four-byte character, and "a/b<c>&'" to confirm that nothing beyond the library's escapes is introduced. The escaper will probably scan several bytes at a time, so I also place each awkward byte — quote, backslash, newline, 0x1f, DEL and space — at every position from 0 to 23 in a longer ASCII run followed by kanji. That catches mistakes at word boundaries. The test appends to a string that already holds "x", to confirm the helper appends rather than overwrites. A second test puts keys, a negative number, false, a nested object and INT64_MAX together and compares the result with the library's dump of the same array. That pins down the comma handling between members and the integer formatting at the extreme.

End to end, a text containing quotes, a backslash, a tab, \x01, \x1f, \x7f, slashes and CRLF has to survive in the items, the listing and the romaji pane. I check this with forms both off and on, because those probably take different writing paths. The items must join back to the input exactly.

Known words are the other risk. If reading known.tsv becomes cheaper by keeping its contents between pages, the cache must still follow the file. So the test overwrites known.tsv the way another program would and reads the same page twice, expecting "nKn" both times. It then rewrites the file with 本 added and expects "KKK". Finally it removes the file and expects "nnn". That removal check comes before wordlist.tsv is removed, while the server is still running.